When a file is copied while something else writes to it, such as a growing log or a file rewritten in place, the copy can end up holding part of the old content and part of the new. Nobody is told, and the result is a file that never existed. Such a copy should fail with a clear reason and leave nothing in the destination folder. A copy of an untouched file must still come out byte for byte.

Cancelling a copy should also end the job at once. Today it waits for the worker to get around to it, which on a slow or stuck mount can take a long time.

Today, cancelling a CopyJob only records the wish. The job's finished signal comes from the worker once it runs, which is why cancelLeavesNothing has to wait up to ten seconds on the spy after releasing the held start hook. If the worker is stuck on a mount that does not answer, the interface keeps showing a job that the user has already cancelled. I want cancel() to emit finished(false, "cancelled") right away and set the state to Failed. When the worker finally runs, it should remove whatever it made and emit nothing further. The test can pin this down. It checks for exactly one finished signal before the hook is released, then drains FileProbe::ioPool() and processes events, then checks that the count is still one and the folder is empty.

The second problem is in how the data moves. The copy reads the source in pieces and reports progress between them, so a writer that touches the file between two pieces produces a mixed copy. Locking cannot stop this, because advisory locks do not bind other writers. Hashing the source again afterwards would double the reads on large files. The cheaper route is to compare what the source looked like before and after: its size and its modification time. If either differs, the copy fails with SourceChanged and removes the partial destination.

Size alone is not enough. Overwriting the first mebibyte of a three-mebibyte file keeps the size the same, so the modification time has to be compared too. That raises the problem of coarse timestamps. A write that lands within the same tick as the original write would go unnoticed. In the test I back-date the source's modification time by a day, so any write moves it whatever the filesystem's resolution. In real use there is still a small window on coarse filesystems, and I accept that rather than pay for hashing.

To test this without threads I call FileCopy::copy directly, with a progress callback. The callback performs the change the first time done is above zero, which is after the first piece and before the second. The source is 3 MiB, which is probably more than one piece, but I also check that the change really happened so the test cannot pass by accident. The data rows cover an append, a rewrite in place, and no change at all. For the two changes, the test expects SourceChanged and an empty folder. For no change, it expects success, a single file named growing.log, and content equal to the original.

Besides the copy routine itself, CopyJob needs to mark itself finished inside cancel() and have its worker check for that before it reports. The test file also needs the new headers and the licence line.